The source tree is being reorganised. The chart and UI code, the print layer, the app windows and the test helpers are moving to new locations, and the test namespace is being renamed from `pruebas` to `test`. The aptitude report test still uses the old include paths and the old namespace, so it no longer builds. It should compile against the new layout, with its behaviour unchanged.

This test pulls in `Informes.h` as a sibling header and includes the chart headers (`Disenos`, `Grafico`, `Rellenos`) and the printer from `platform/chart` and `platform/print`. It also opens `lumven::pruebas`. Elsewhere those headers now live under `widgets/chart` and `print`, and the test helpers sit under `support/`. Other test files already open `lumven::test` and derive from `test::BaseInformes`, so `pruebas` probably no longer exists and this file fails on both its includes and its `using` directive.

The fix is purely mechanical. I will point the includes at `support/Informes.h`, `print/Printer.h` and `widgets/chart/...`, and switch the using-directive to `lumven::test`. I will keep `using informes::Relleno`, since that namespace is untouched. I will re-sort the includes alphabetically as the sibling files do, with `print` before `reports` before `widgets`. I won't add forwarding headers at the old paths, because that would just keep the old layout alive. The existing assertions are the check. The test should build and pass with identical output, and nothing in it should need editing beyond the include paths and the namespace.